The saved-page reader and the live reader in a real browser page should give the same page model for the same markup, and two cases disagree today. Text inside a `<button>` is dropped entirely, because a button is treated like an image or form control with no text of its own. An anchor with an empty href, or one holding only whitespace, is not resolved the way a browser resolves it: it should point at the page itself, without the page's fragment. Both need fixing so that harvested text and links match what the browser reports.

`layoutOf` puts `GUMBO_TAG_BUTTON` in the `Atomic` group with `img`, `input`, `select` and the like. The comment on `Atomic` says it is rendered as a box without text of its own, so the reader does not collect the button's children. A browser does show a button's label, so any label inside a button is missing from the saved-page model. A button is not simply `Inline`, though. It is a box in the line, and whitespace inside it should not run together with the text around it. So I give it its own layout, `InlineBox`, and leave the truly textless controls as `Atomic`.

For `InlineBox` on entry I call `addContent(QString())` and then `lineBoundary()`. As I read the helpers, the first records that content has started at this point, and the second makes leading whitespace inside the button collapse instead of joining the preceding text. How `lineBoundary` interacts with the break counters still needs a check. On exit I clear `m_pendingBlank` and `m_lineStart`. Trailing whitespace inside the box is then dropped, and text after the button continues on the same line rather than being treated as a line start. Row and Cell handling stays as it is. A button holding only whitespace, a button at the start of a block, and a button between two words are the cases the comparison tests should cover.

In `resolveTarget`, the cleaned value goes straight into `QUrl(cleaned, QUrl::TolerantMode)` even when trimming and stripping tabs and newlines leaves nothing. That empty reference then either fails the validity check, so the raw attribute is returned, or resolves to a URL that still carries the base's fragment. A browser resolves an empty reference to the document URL without its fragment. I handle the empty case before building a reference: start from `base` and clear its fragment. The later checks for validity, relative URLs and hierarchical schemes still apply to the result. Non-empty references go through the same path as today.

The live-reader test should include markup rows for a button with a label and surrounding words, whitespace inside a button, `href=""`, and an href of only spaces or newlines on a base URL that has a fragment. The saved-page and live models should compare equal line by line.